On the reset-password screen, tapping outside the text fields dismisses the keyboard, but that behaviour is wired through an anonymous callback. It is invisible to the screen's named action table, unlike the screen's return-key, save and back actions. Tap-to-dismiss should be a proper named action on the controller, registered alongside the others and used by the keyboard-fold tap. That way it can be found and triggered by name like every other screen action, and the login, register and profile-editing screens can follow the same pattern.

Today viewDidLoad builds a weak_ptr to the controller and passes KeyboardFoldTap::create a lambda that locks it and calls dismissKeyboard. That works, but the handler has no name. registerClass lists only the three return-key actions and the rest, so nothing outside the lambda can refer to the tap behaviour. The other keyboard screens repeat the same weak-lock lambda boilerplate.

I'll add a small member, handleTap, that just forwards to dismissKeyboard, and register it with nameScreenActions under "handleTap:". I'm keeping dismissKeyboard separate rather than renaming it because the return-key paths and other callers probably still use it directly. Then I'll call KeyboardFoldTap::create with the shared controller and the member pointer instead of a lambda. Keeping the lambda and only registering the action would leave two wiring paths for one behaviour.

Several things need a look before relying on this. The owner-plus-member-pointer form of KeyboardFoldTap::create has to exist and accept a nullary member function, since the sibling screens want the same form. It also has to hold the controller weakly. tapGesture_ is a member, so a strong reference would create a cycle the lambda used to avoid. I also need to check that screenAction accepts a member taking no UIControl& argument. startObserving stays as it is. A test should confirm that a tap on the view resigns all the password fields, and that "handleTap:" resolves by name on this screen. It should also show that the controller is still released after the screen is dismissed.